The amplifier tests for both the RS485 and the RS232 amplifiers record signals with QSignalSpy. Reading workers emit adValueReceived, measuringValueReceived and readErrorOccurred from their own thread, so the spy appends to its list there while the test thread counts and reads that same list. That is a data race. It can make the tests flaky and it makes race detectors noisy. The tests should record signal arguments only on the test's own thread, and every check (counts, values, error texts) should behave as it does today.

Right now each test builds a QSignalSpy on the amplifier's signals and then polls count(), at() and the texts() helper, often inside QTRY_VERIFY_WITH_TIMEOUT. QSignalSpy connects with a direct connection. When startContinuousADRead or startContinuousMeasuringValueRead runs a worker, the append happens on the worker thread while the test thread reads the list. Nothing synchronizes the two. The RS232 Rig also keeps a spy on readErrorOccurred for its whole lifetime, so it has the same problem.

My fix is a small QObject-based recorder in the shared test helper, SignalLog. It connects a lambda with `this` as the context object. With the default AutoConnection, emissions from the test thread are recorded at once and a worker's emissions are queued to the test thread. They arrive whenever QTRY_* or qWait spins the event loop, which the worker-driven assertions already do. I considered putting a mutex around a spy-like list. That would still leave callers reading a list while it changes, so I prefer to keep all mutation on one thread. I give SignalLog the same read surface the tests use: count, isEmpty, at, last and entries. That way the call sites only change type. texts() gets an overload that takes the raw entry list, with thin wrappers for QSignalSpy and SignalLog, so any remaining spy users keep working.

One edge case is that arguments are wrapped with QVariant::fromValue. Values such as uint32_t therefore still come back through value<uint32_t>(), for example the 4294967291u case. Queued delivery needs the argument types to be known metatypes. The signals already cross threads, so this probably holds, but it needs a check. Synchronous calls like readMeasurement emit on the test thread, so the count of 1 right after the call still holds. Checks made right after a worker stops, with no event loop spin, could miss queued entries, and each such site still needs a look. The tests themselves pin this behaviour down.